In the main window, adding or renaming a language and editing lessons still only say the feature is not yet available. These commands should open the language dialog and the lessons dialog. When nothing exists yet, the offers to create a language or a lesson should open the matching dialog too. Once those dialogs work, a second problem shows up. When the catalogue adds, removes or resets entries, such as when a selected language is renamed, the list quietly selects a neighbouring entry. That loads the wrong language's lessons. The list should change only when the user picks something.

Right now `spracheBearbeiten` ignores its `aendern` flag and `lektionenBearbeiten` does nothing, and both end in `nochNichtVerfuegbar()`. I want them to open `frmSprache` and `frmLektionen` modally over the main window with the shared `Umgebung`. In the rename case the dialog has to be switched to its change mode and handed the current `katalog.sprache()`. That means two includes from the editing UI. The commands that offer to create a missing language or lesson probably end up in these same functions, so they should start working without further changes.

The real risk comes once these dialogs can change the catalogue. Each list view feeds `currentChanged` straight into `modell.auswaehlen(row)`. When the catalogue removes the selected row, for example while renaming a language, `QListView` moves its current index to a neighbour by itself. That emits `currentChanged`, and the catalogue then selects and loads that neighbour. The user never made that choice, and loading another language's lessons can fail or open the wrong data. Inserting rows shifts the current row in a similar way. The existing workaround only re-applies the selection after a reset, and only for the lessons list.

I don't want to filter on particular rows or compare against the catalogue's selection inside `currentChanged`. At that moment the catalogue is half-way through its change, and the row numbers mean nothing yet. Instead I'll raise a guard for the whole structural change. In `listenrahmen` I connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` to a handler that increments `m_modellAenderung`. I connect `rowsInserted`, `rowsRemoved` and `modelReset` to a handler that decrements it and then calls `auswahlUebernehmen` for that view. When the change is over, the view shows the catalogue's actual selection again. These connections must be made before `liste->setModel`. Qt calls slots in connection order, so my handler runs before the view's own internal handlers, and the guard is up before the view moves its current row. The `currentChanged` handler then also requires `m_modellAenderung == 0`.

Using a counter rather than a flag keeps things right if begin/end pairs nest, or if both lists change at the same time, since they share the one member. Because every list now handles resets this way, the separate `modelReset` connection for lessons in the constructor becomes redundant and goes away. `m_modellAenderung` still needs declaring in the header, initialised to zero. The `ende` handler captures `modell` by reference. That is fine as long as the catalogue lists outlive the window, which the existing `currentChanged` handler already assumes.

One thing to check is whether `auswahlUebernehmen` itself sets the current index. If it does, it fires `currentChanged` with the guard already down. That only hands the catalogue its own selection back, which should be harmless, but it's worth a look.

For tests, I'll extend the table-driven command test with the new cases. These cover adding a language with an empty store, renaming, lessons from the menu and the context menu, and the offers from test, game and lessons when a language or lesson is missing. Each accepts the offer and expects the right dialog with no unanswered messages. A separate test sets up two languages and deletes Spanisch's lessons file. It then renames the selected language and checks that the neighbour was never handed to the catalogue, because loading Spanisch would hit the missing file.